The map-blips test that checks switching blips off leaves every other native call unchanged is weak in two ways. First, it only asserts that some blip calls happen when the feature is on, not how many. Second, it strips blip calls out of the "on" log by matching hash and arguments in order against a separately built list. That matching can wrongly skip a non-blip call that happens to look like the next expected blip call. The test should check the exact number of blip calls and decide for each logged call, by its place in the log, whether it is a blip call.

Today `blipCalls` walks the log and keeps a call when `isBlipNative` accepts its hash. It also keeps a call when it is a `createVarString` directly followed by `setBlipName`. The switched-off test then rebuilds the "on" log without blips by a second, indirect route. It keeps a cursor into the `blipCalls` result and drops any call whose hash and args equal the next expected blip. That only works while no ordinary call with the same hash and args comes before the matching blip. A `createVarString` that does not name a blip but has the same args as one that does would be dropped by mistake. The test also only asserts `blipCalls(on.calls)` is non-empty, so losing blips would go unnoticed.

The decision is really positional: whether call i is a blip call depends on call i and call i+1. I'll move that predicate into `isBlipCallAt(calls, i)` and have `blipCalls` use it. The test can then filter by index with the same rule, with no cursor and no value comparison. That is cheaper and matches exactly what `blipCalls` means. Rewriting the cursor comparison to be more careful would still be a second definition that could drift. The `i + 1 < calls.size()` bound moves with the predicate, so the last call in a log is still never treated as a naming string.

The count should be pinned exactly. At start there are two named blips, each four calls including the name string. The save then makes two removals of two calls each, followed by four named blips for Camp's and Mill's. The comment and assertion spell that out as 2*4 + 2*2 + 4*4. After filtering, the off log must have the same size as the filtered on log, and the comparison after that stays as it is.